Each adapter test file has its own near-identical copy of a helper that renders a file delta's messages as strings for assertions. Some copies also print the detail, some the offset. Keep the output each test expects, but have one shared definition so the copies stop drifting apart.

Today the opencode test defines its own describe(), walking d.messages and building each line from the kind's text and an optional bracketed name. Then come the text, an optional braced detail and a "!" for errors, and last "@ts" ("-" when absent) with "#offset". The grok and dsh tests carry variants: grok has no detail, and dsh has no offset. The duplication is the problem, not a bug in behaviour. Rather than pick one format for all and rewrite every expectation, I'll put a single formatter in a shared test header with options for detail and offset. Then each file's describe() becomes a one-line call: opencode turns on both, grok only offset, dsh only detail.

The shared formatter must give byte-identical strings, so the existing assertions in these tests are what pin it down. It must keep the field order, the "-" for a missing timestamp, and "#" only when offset is enabled.